The scale monitor can get stuck without anyone noticing. A driver read may never return, or a listener callback may block, and the monitor then goes silent. Meanwhile `latest` keeps returning the last reading from before the stall, so callers go on trusting a weight that may no longer be what the scale shows. When the monitor takes longer than its own time-outs allow, `latest` should report a failure saying how long the monitor has been stopped. Once the monitor moves again, it should report its current reading even if that reading is unchanged, and the log should record how long the stall lasted.

Today the worker thread is the only thing that updates `latest_` and `count_`, and only through `publish`. `latest` is const. It just copies `latest_` under `lock_` and returns `count_`. If the worker blocks inside a port poll, a drain, an open, or the listener, nothing ever changes `latest_`. A caller polling `latest` sees the same count and the same reading indefinitely, with no sign that anything is wrong.

The worker cannot report its own stall, so the detection has to happen on the caller's side. I will have the worker mark each step it starts with a deadline. That deadline is the time the step is allowed, meaning its own time-outs plus a `kStallMargin` of 1000 ms. It is stored with the step's start time under the lock. `latest` compares the current time against that deadline. On the first overrun it replaces `latest_` with a Failure reading, "monitor parado há N ms", and bumps `count_`, so the stall counts as a change of its own. This means `latest` stops being const. A separate watchdog thread would also work, but it adds a thread and its lifetime problems for nothing, because callers already poll `latest`.

Polls and drains should each be a step. The simplest way to get that is to wrap the port in a `Link` that calls `step` before forwarding, so the driver code does not change. Opens, log lines and listener calls need their own `step` calls in the worker. The pause between reopenings is deliberate, so `idle` pushes the deadline to max and no stall is reported there. When the next step starts after a stall, `step` clears `stalled_`, sets `retell_` and logs "monitor: parado por N ms". It swallows `Falha` from the log, because a stall should not be turned into an exception. `publish` must then tell the next reading even if it equals `last_seen_`, since the caller was last told a failure.

The edge case I need to handle is a log line that blocks, which is why the log writer has to stop waiting on its lock eventually. The stall message is only produced once per stall, because `stalled_` guards it. Tests should fake a link whose poll sleeps past the read time-out plus margin. They should check that `latest` returns a failure with a higher count while the poll sleeps, and that afterwards an unchanged reading comes back with yet another count. They should also check that an idle reopening wait never reports a stall.